Writing decimal character references is slower to start than it should be. Every process that writes them builds a 65536-entry byte table, and building it costs more than needed. I want the table built cheaply, with every entry's contents exactly the same as today.

Right now the DecimalReferenceBytes constructor gets decimal_reference_table() and casts each of its eight units per entry into char. So every process that writes decimal references pays twice. It builds that other table first, which probably divides each code unit into digits. Then it copies the whole thing. I will instead build each entry directly. I keep a five-digit ASCII counter and increment it with carry. I track the current width, which grows when a carry reaches a new leading position. Each entry is cleared to zeros, then gets "&#", the low `width` digits and ';'. The largest case, 65535, fills all eight bytes.

Unit 0 has to come out as "&#0;", which is why the width starts at 1. The carry loop stops at index 0, and that leading digit never passes '6'. The one increment after the last entry is harmless. I need <cstring> and <algorithm> included. decimal_reference_table may still have other callers, so I should check before touching it. A test should compare all 65536 entries against "&#N;" padded with zeros to eight bytes. It should pay particular attention to the width boundaries at 9/10, 99/100, 999/1000 and 9999/10000.